The charts show only the measured signal levels. There is no way to compare them with a solar eclipse, which visibly changes a VLF path. Each chart should carry a third trace: how much of the Sun is obscured at the path's midpoint at each step's time. This covers live steps and steps restored from the logs. Draw no trace when zol.ini does not give both ends of the path.

Today the main form plots two values per step on Scope1 and Scope2: live in Scope1Update and Scope2Update, and on restore from measure.txt and scope2.txt in RestoreGraph and RestoreGraph2. Nothing links a step to the Sun. I plan to keep the path geometry and the obscuration computation in a separate TEclipseTrace object owned by the form. The form gets SetUpEclipse, called after ReadSettings, plus FeedEclipse for a given UTC time and FeedEclipseNext for the step one interval ahead. If zol.ini lacks either end of the path, Eclipse stays empty and nothing is drawn. The header only needs a forward declaration and the unique_ptr member, because the implementation goes in its own source file.

The tricky case is restoring. measure.txt lines carry a local time and date, so history steps get a utcMs computed through the machine's time zone. scope2.txt lines carry no time, so I derive its window times from measure.txt groups instead, six 5-second groups per 30-second window. Missing or unreadable times become kNoTime, which means no trace at that step.

When measuring starts, I feed the trace only after OnMeasuringStarted runs, because a replay resets the clock in that handler. Tests should pin down MeasureLineUtcMs parsing, including malformed fields, and WindowTimes alignment when there are fewer groups than windows.